Reading zero bytes from a file stream misbehaves when the caller passes a null buffer, as happens with the data() of an empty vector. An Ogg page with no segments triggers this, especially under shared reads. An empty read should simply return 0 on every path.

Right now FileStream::Read flushes its buffer and, if shared_ is set, hands the buffer and count straight to ReadShared. When that returns 0 it falls through to the other read path. Nothing checks for count zero first, so a null pointer from an empty vector's data() reaches code that may copy from memory or issue a real read with it. Probably an Ogg page with zero segments, or a file cut short at a page boundary, produces such a call. I'd rather not patch ReadShared alone. The early return belongs in Read itself, after FlushBuffer so pending writes are still flushed, and it covers both the shared and the unshared path the same way.

For tests, the existing test for refusing non-regular files should check that Read(nullptr, 0) returns 0 both inside and outside a shared scope. The following one-byte read should still return the first byte, which shows the position did not move. The hostile Ogg cases should cover a second page with no segments and a truncated file, run both with and without a SharedReadScope, and still give the expected ReadInfo result.